The test files each build their throwaway backup folders by hand. They create a temporary directory, make the parent folders, open a file, check that it opened, and write bytes. Several files also keep their own copy of a helper that reads a schema from the fixture folder. These copies have drifted. Some assert that the write succeeded and some do not, and they use different names for the root folder and for paths under it. I want one shared way for tests to lay out files and fixture databases in a temporary backup, so every test does it the same way and new tests stay short.

At present the VexoBackup test wraps a QTemporaryDir in a BackupRoot. BackupRoot points VEXOBACKUP_ROOT at the directory's path and has its own writeStatus, which makes the device folder and writes Status.plist under an ASSERT_TRUE. The Views helper keeps a second QTemporaryDir named library with its own addFile, which makes the parent folders from QFileInfo and writes the relative name repeated seven times. In the other test files I see the same pattern. The KeyBag manifest test makes library files in a loop. The hostile-input test writes each damaged sms.db into a fresh QTemporaryDir. The WAL backup test makes folders and an image by hand. Two of those files also carry an identical file-local schema() around FixtureDatabase::readText.

The cause is that nothing is shared, so every test file grew its own way of writing into a temporary tree. The plan is one TestBackup type, used in every one of these places, that owns a temporary folder. It provides folder() for the root and path(relative) for something inside it. It provides writeFile(relative, bytes), which makes the parents and writes the bytes. It provides writeDatabase(relative, sql, journal), which wraps FixtureDatabase::create and returns its result, because the hostile test checks that value with ASSERT_TRUE. It also provides a static schema(name) that reads from MSGFIXTURE_SCHEMA_DIR. WalBackup can then derive from TestBackup instead of holding a dir member, and it drops its hand-made mkpath and QFile calls.

I considered keeping QTemporaryDir and adding free functions, but each caller would still have to pass the root around, and the naming split between path() and filePath() would remain. With a class, the names have one meaning. folder() is the root and path(x) is a location under it. Because of that, every call to library.path() becomes library.folder() and every dir.filePath(...) becomes dir.path(...). I need to be careful with that swap. QTemporaryDir::path() meant the root, while the new path() takes a relative name, so any leftover call that does not take an argument should fail to compile rather than quietly change meaning.

In this file, BackupRoot keeps its environment variable handling but sets it from dir.folder(), and writeStatus goes away. The status test is a natural fit for a small table of (plist bytes, expected running) pairs. The table covers new and uploading as running, and finished and a truncated plist as not running. I will print the status in the failure message, since the loop drops the "a broken plist" note that the old separate checks carried. The check that a device with no folder is not backing up stays before the loop, because it must run before anything is written. addFile becomes a single call to writeFile. The test that a layout already shaped like Library is used as the folder itself writes lib/SMS/sms.db with empty content through writeFile. The old code only opened the file for writing, so empty content matches it, and writeFile creates the lib/SMS folders that mkpath used to make.

Edge cases to watch: writeFile has to create intermediate folders for deep names such as SMS/Attachments/0b/11/H/IMG 2.jpeg, including names with spaces. It has to overwrite an existing file, because the status loop rewrites the same Status.plist each time. A write that fails should fail the test, not pass silently. Since writeFile is also called from a constructor, where ASSERT_* cannot return a value, it probably should report failure through EXPECT_* or a return value. That needs a look when I write it.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still hold after the move: the status states, view paths and contents, the password cases, the view-folder refusals, the manifest rows, and damaged databases not crashing. The helper's own contract is that parents are created, content is written whole and can be read back, and the folder is removed when the object goes out of scope.